Entering the match folder fails on Windows for most users. The game tries to link the shared bitmaps, waves and fonts folders into that folder, and Windows lets few accounts create such links. The result is a "cannot link" error and no match. The match folder should still show those files wherever links cannot be made, including on disks without hard links, such as a FAT memory stick.

Today enterMatchFolder loops over "bitmaps", "waves" and "fonts". For each one it calls create_directory_symlink from the home folder to the match folder, but only when the source exists and nothing is at the link path yet. Any error aborts with "cannot link …". Symlinks need privileges on Windows that ordinary users usually lack, so the call fails there. I want a helper that tries the symlink first, since that is cheapest and stays live. If the symlink fails, it clears the error, creates the target folder, and walks the source recursively. It recreates subfolders and hard-links each file. Where hard links fail too, as on FAT, it copies the file with overwrite_existing. The error_code is threaded through, so the existing message still reports the last failure.

Copies do not follow later changes to the home folder. That is acceptable for read-only assets. One edge case: once the fallback has made a real folder, later calls skip it because symlink_status finds something there. A half-filled folder left by an earlier failure would also be skipped; this probably needs a look. A test should cover three things: the symlink path; a filesystem where symlinks are refused, expecting hard links; and one without hard links, expecting copied files with nested folders intact.